The headless run test seeds the example's saved window placement with values that do not clearly put a window anywhere it would have to be moved from. The seeded placement should lie beyond the screen, so that the test exercises the case where a shown window would be relocated.

Today the test writes a [Settings] group to the example's ini with MainLeft=1500, MainTop=3000, MainWidth=180000 and MainHeight=120000. It then runs qc on the example and script and expects status 0. That origin probably falls on the screen, and only the very large size looks out of place. So it is unclear which kind of correction a shown window would get, if any. The point of seeding a placement is probably to detect whether the headless run shows or repositions a window. For that, I want a placement that a shown window would certainly be moved from.

I will put the origin beyond the screen at MainLeft=30000 and MainTop=22500, and shrink the size to 45000 by 30000. With this, a move would most likely come from the location alone and not from the size. I will add a comment saying that this is the intent. The way the settings are written and the status check stay as they are. The rest of the test, probably a check that the placement bytes come back unchanged, still needs a look to confirm that it relies on this placement.